The iCalendar code that backs reminders and calendar events now carries its own private copies of small helpers. Each file works out the CPU-second budget for a background job from the reader's per-file time on its own, and each keeps its own failure-message formatting or event-trimming logic. These copies can drift apart, so one job might get a different time budget from another. I want a single shared definition of each of these, so that reminders and calendar jobs build their job headers, error messages and event lists the same way.

Today the reminders file has an anonymous-namespace cpuSecondsFor that rounds m_reader.fileMs up to whole seconds and adds one. It builds Header{Job::..., cpuSecondsFor(...)} in three places: the reminders fetch request, add and complete. It also has a local failure helper that joins a "what" and a "why" with a colon, or returns "what" alone when "why" is empty. The calendar files source has the same cpuSecondsFor, plus a keepEarliest that stable-sorts events by start and trims them to the limit. None of these helpers needs anything private to the file.

I move the header computation onto the reader, so that every job asks m_reader.headerFor(job) and the budget rule is defined in one place. That is better than a shared free function taking milliseconds, because callers can no longer pass the wrong number. failure goes into the shared todos helpers and I pull it in with a using-declaration so the call sites stay the same. keepEarliest moves into the shared file helpers. The new include of the todos header in this file comes from that. The budget, the message format and the sort order must not change: the same rounding plus one second, a stable sort so events with equal starts keep their order, and false returned when nothing is dropped.

Tests should check that headerFor gives the same CPU seconds as before for 0 ms, exactly 1000 ms and 1001 ms. They should also check that failure with an empty reason returns only the "what", and that keepEarliest keeps ties in order and reports whether it trimmed. Other users of the removed local helpers probably need a look too.